The viewer is gaining a multi-cell grid with selectable layout modes. The layout buttons need tooltips, but the string table has no text for them. Hovering a layout button should name its layout, e.g. "2x2" or "Custom 3x1", so users can tell the layouts apart.

The string table `kStrings` maps numeric ids to English text. It is ordered by id and today holds only a few entries, such as 121 "Add Bookmark" and the two scroll labels. The viewer now builds a `CViewerGridLayout` and takes a layout picture from `CViewerCapabilities::LayoutOf`. The layout buttons will probably look up their tooltips by id, so every mode needs an entry, or the lookup fails or comes back empty. The ids come from the existing resource numbering, 332 and 340–342, then 531–538. They are not in mode order, so I add a comment giving the mapping: modes 0, 8, 9 and 10 first, then 1 to 7 and 11.

I keep the entries sorted by id and put 529 "Scroll Left" between the two groups. The lookup probably depends on that order, but I still need to check. A test should check that each layout mode's tooltip id resolves to its text, and that the table stays sorted with no duplicate ids.